A screenshot card in the strip can be destroyed, for example when it scrolls away or the strip is rebuilt, while its thumbnail is still decoding on the loader pool. When the decode then finishes, the app can hit an assertion on a pool thread. A late result should simply be dropped.

Today ScreenshotCard::loadImage starts the decode with QtConcurrent::run on m_context.loaders and attaches a continuation with .then(this, ...). A continuation bound to a context object asserts on the pool's thread that the object still lives. If the card is deleted before the job finishes, the assertion fires. The alive flag only spares the decode itself. The generation check only throws away stale reloads. Neither one stops the continuation from running.

preview_loader::load had the same .then(context, ...) pattern. It is moving to a shared helper, preview_loader::deliver, which uses a QFutureWatcher parented to the context. The watcher dies with the card, so a late result is dropped. Its finished signal always arrives on a later event-loop turn. A job dropped from the pool before it ran has no result, so the helper must check resultCount and pass an empty QImage in that case. I'll hand the card's future to deliver and keep the generation check as it is.

A test should delete a card while its decode is still pending and check that nothing asserts and the callback never runs. It should also check that a job that never ran delivers an empty image.